The data-check command prints each problem and its suggested fix together on one line. People working through the list have to pick the fix out of the surrounding text. The fix should sit on its own indented line so it can be copied directly.

At present `runDataCheck` prints each `DataProblem` as a single line: an optional "warning: " prefix, then `problem.text()`. `text()` probably folds the `fix` field into the message, which makes the fix awkward to copy. I don't want to change `text()` itself, because other callers probably depend on the combined form. That still needs a look. Instead I copy the problem, clear `fix` on the copy, and print the copy's `text()`. If the original has a non-empty fix, I print it on a following line, indented and prefixed with "fix: ".

The warning prefix and the error counting still come from the original `problem`, so the totals don't change. Problems without a fix produce exactly one line, as before. A test should check three things: that the message line no longer contains the fix text, that the fix appears on its own line, and that problems with no fix produce no extra line. It should also confirm that `text()` with an empty `fix` prints cleanly, without leftover separators.